The folder list indents the chain of parent folders and the subfolders of the current folder by putting leading spaces in front of each name. Because of this, keyboard search in the list does not work. Typing the first letters of a folder's name does not find it, because the item's text really starts with spaces. The list should keep the same stepped look, with each level further to the right. The text of every item should be the plain folder name, so that type-ahead finds folders the way users expect.

Right now Fill walks the ancestry chain and builds each item's text as QString(depth * 2, ' ') + name. Depth goes up by one per ancestor. The subfolders of folder_ then get the same padding at the final depth. The indent is therefore part of the display text. QListWidget's keyboard search matches typed characters against that text, so a user who types "Doc" never reaches "  Documents". Only the root item, at depth zero, can be found this way.

The fix is to store the plain name as the text and keep the depth as separate item data. I'll add a role next to kPathRole (one above it) and let a delegate turn depth into pixels when it paints. A QStyledItemDelegate subclass can shift option.rect to the right by depth times a fixed pixel step before calling the base paint. It also has to widen sizeHint by the same amount, so long names deep in the chain still report their full width and are not clipped. I considered keeping the spaces and overriding keyboardSearch to strip them. I'd rather not: the text would still carry layout, and anything else that reads item->text() would get padded names. Drawing the indent keeps the data clean.

Some edge cases. Depth-zero items get no shift, so the root looks as before. The subfolders share the depth that follows the last ancestor, as they do now, so they line up one step past the current folder. Shifting the whole option rect also moves the folder icon along with the text. That matches today's look only partly, since spaces moved the text but the icon stayed at the left edge. I think that is an improvement. The list must own the delegate, so I'll parent it to this in the constructor. Activation still reads kPathRole, and current-item selection compares paths, so neither depends on the text.

A test should check that item text equals the bare folder name, and that each item's depth data counts up along the chain while the subfolders share one depth. It should also check that typing a subfolder's leading letters makes it the current item.